When the service starts the display program from its own, non-interactive window station, the program always moves to WinSta0's "Default" desktop before turning the screen. When the sign-in or lock screen is showing, that is not the desktop on screen, so a turn made then may not act on what the user sees. The program should join whichever desktop is currently shown, and fall back to the user's desktop only if that fails. A program already on WinSta0 should stay where it is.

Today main calls JoinUsersDesktop once the arguments parse. It reads the process window station's name and returns early only if IsInteractiveWindowStation says it is WinSta0. Otherwise, including when the name cannot be read, it opens WinSta0, sets it as the process window station and opens "Default". That fixed desktop is the problem: while the sign-in screen is up, the shown desktop is a different one. The choice also sits in an untested Win32 routine, apart from the pure name check in TurnDecision.

I want to split the decision from the Win32 calls. A pure PlanDesktop takes the station name as an optional string, with nullopt meaning it could not be read. It returns a DesktopPlan: whether to join, and which desktops to try in order. The order is Desktop::Input, then Desktop::Default. JoinShownDesktop, in its own ShownDesktop module, then carries the plan out, probably opening the input desktop first and going to "Default" only if that fails. Keeping the name check as a separate predicate would leave the fallback order untestable. The plan makes the order itself testable. So IsInteractiveWindowStation, and the TextCase include it needed, leave TurnDecision. The case-insensitive comparison moves into the plan, and main switches to JoinShownDesktop.

The test should walk a table of station names. "WinSta0" in any case means no join and an empty desktop list. "WinSta01", "WinSta", a service station such as "Service-0x0-3e7$", the empty string and an unreadable name all mean a join, with Input tried before Default. The old test's cases carry over, and the unreadable case is added, matching the old behaviour of joining when the name could not be read.